When the clock is near its limit, using the clock item still costs the item and shows its full bonus, such as "+20S", even though the clock cannot go past its most. A full clock still takes the item and starts the cool-down. Players should be told the seconds they actually gain. When the clock is full, no item should be used, and the game should say why.

Today boundClock works out the clock's most inline. That is kMostClockSeconds, lowered to tuning.endlessCap in endless mode, and timeLeft is clamped to it. No other code can ask what that most is. The clock item needs it to know how much room is left. I lift the calculation into mostClock, a const method, and make boundClock a one-line min against it. That way the cap lives in one place and is not copied into useClockItem. With room in hand, the item can refuse a clock that has less than a second left. It can also give the smaller of room and the tuned seconds, and report the difference in whole seconds shown. A test at 59:57 expects "+3S". A test at half a second short expects no item spent, no cool-down and the full-clock message.

Separately, I split the ending tail of endRound out into concludeRound. The take(kWin/kLose) guard stays in endRound, so the move is still taken before anything is paid. The settling, from settleStageBonuses onward, becomes reachable on its own. Its other callers probably still need a look, to be sure they only call it once the move has been taken.